When transmit timestamps are enabled with room for stamps, the socket's receive buffer is meant to grow so stamps fit beside errors. On hosts where net.core.rmem_max is small, it instead ends up smaller than the default, and the attempt to restore it does not work. The buffer should never shrink below the default.

Today EnableTransmitTimestamps reads SO_RCVBUF and writes the same value back, relying on the kernel doubling it up to twice rmem_max. If the result is below the starting size, it tries to recover by setting half the size. That recovery cannot work: any setsockopt value is still capped at twice rmem_max, so once rmem_max is below half the default, no later call can return the buffer to the default. The shrink happens on the first set and is permanent.

So I check before the set. I read rmem_max from /proc/sys/net/core/rmem_max and only call setsockopt when rmemMax > size / 2, because only then does the capped, doubled result exceed the current size. When the two are equal, the result would only equal the current size, so skipping the set changes nothing. If the file cannot be read, rmemMax stays 0 and the buffer is left alone, which is the cautious default. The read-back-and-half fallback goes away. A test should check that after the call SO_RCVBUF is never smaller than it was before, and grows when rmem_max allows it.